In the Dimenz window, the panel holding the area rows is taller than it can show: rows 9 to 15 sit below its lower edge. Its vertical scroll bar is not visible until the pointer moves over it, so users may not realise more rows exist. The scroll bar should always be shown, with a real width and no overlay behaviour.

The rows' panel is ScrolledWindow2. Under GTK it gets overlay scroll bars by default. These appear only when the pointer hovers over them and take up no width. So the seven lower rows are hidden with no visible hint. The window file now includes a common ScrollBars header, so the fix probably belongs there: switch off the overlay for this scrolled window and show a classic bar that takes its own width. That is better than making the panel taller or moving rows, because the layout tests fix the control positions and sizes. The window code needs to call this helper for ScrolledWindow2, and the same helper could serve other scrolled panels later.

For the test, I want a support helper that reports how a window's scroll bars look. It should say whether the bar is an overlay, whether the vertical bar is shown, and how wide it is. The test opens the window, shows it, flushes events and updates it, so the native widgets are realised first. Then it checks three things: no overlay, a vertical bar shown, and a width above zero.